When the meter drops its Bluetooth link or the dongle's port goes away during a long monitor or record run, the CLI prints an error and ends with an I/O failure. Any unattended session is then cut short, and a recording has to be restarted by hand. Users want an opt-in `--reconnect` option on monitor and record. With it, a lost meter should be retried on the same port and address, each attempt reported on stderr, and the run should carry on once the meter answers. A recording should keep the same document and show where the gap was.

Today RunEventLoop hooks CBleLink::portLost to a lambda. It prints "lost the port …", sets *status to ExitIo and quits the application. ScanAndRun opens the port, scans, runs that loop and closes the link. A silent meter with an open port is never noticed at all. A vanished port always ends the run. So losing the meter, whether by silence or by port loss, cannot lead to a retry.

The retry logic belongs in a separate CReconnector that both verbs own next to their link. I will pass it into ScanAndRun and RunEventLoop as an optional pointer, defaulting to nullptr, so the other callers keep their current behaviour. When a reconnector is present, the portLost lambda returns early and leaves the loss to the reconnector. It does not treat the loss as fatal. After the loop ends, ScanAndRun must call Cancel() before link->Close(), or an attempt could still be pending against a link that is closing. A shared helper, WatchAndReconnect, will do the setup both verbs need. It arms the silence watch at 4 s. While the dispatcher's m_bStoreMarker is set, it stretches the limit to 21 s, because saved readings arrive in bursts with long pauses and must not count as a lost meter. It also connects lost, attemptStarted and reconnected to stderr messages. The verbs call Remember(port, address), and their frameDecoded handlers call FrameSeen(). Record also connects lost to a MarkGap on its session, which drops a timestamped gap into the open documents.

Tests should check three things. First, without a reconnector, a lost port still sets ExitIo and quits. Second, with one, the run survives port loss and ScanAndRun still returns at the time limit. Third, the silence limit is 21 s only while the store marker is set and 4 s otherwise. Whether the reconnector's own timers respect these values needs a look in its code.